The player's sound output is moving away from QAudioSink, which pulls on the GUI thread, to a sound-server stream that pulls from a thread of its own. The SoundQueue it reads from is documented as GUI-thread-only and has no synchronization. Once the output pulls on its own thread while the player enqueues, flushes and starts or stops playback from the GUI, the queue's state will race. The queue needs to be safe to fill and steer from one thread while another pulls from it. The output also needs a pull that yields nothing while playback is stopped.

Today SoundQueue keeps its queued samples, the front offset, the queued-frame count, the running flag and its start point, the pulled-frame count and the record of handed-out runs as plain members. Nothing guards them, and the header says "GUI thread only". That held while the sink's QIODevice read on the GUI thread. The new output, probably a sound-server client with its own callback thread, breaks it. enqueue, flush and setRunning come from the player on the GUI thread. pull comes from the stream's thread. queuedSeconds, framesPulled, mediaTimeAt and handedOutSoundAfter are read by whichever side needs the clock or the stall check. Any pair of these can meet mid-update, for example a flush clearing queue_ while pull walks its front element.

I'll give the class one mutable std::mutex and take it in every public entry point. The only state kept outside the lock is the const rate, channels and format. A single coarse lock is enough here. pull is short, copying at most one device buffer's worth of frames. The players' calls are rare. The state is tightly coupled: queuedFrames_ must agree with queue_ and frontOffset_, and runs_ must agree with framesPulled_. Splitting it across atomics or several locks would invite torn reads. framesPulled currently sits inline in the header without the lock, so it moves out of line to take it too. Copying a class that owns a mutex makes no sense, so I delete the copy constructor and copy assignment and fix the header comment to describe the new threading.

pull's body moves into a private pullLocked that assumes the lock is held, so public wrappers can share it without re-locking a non-recursive mutex. One wrapper is the existing pull. The other is pullWhileRunning, which returns 0 and writes nothing unless running_ is set. The stream thread needs to tell "stopped" from "silence" atomically. If it checked a running flag and then called pull, the GUI could stop in between and the thread would hand out padding it should not. Checking under the same lock closes that gap. The helpers write and note stay lock-free and are only reached from inside pullLocked, which already holds the mutex. While moving the body, the frontTime and skip expressions get reflowed, with no change in behaviour.

What else follows: the player audio output is rewritten to drive the stream thread, raise its queue limit and rename its pull check. The video output's readiness grows a pixel budget so the decoder runs ahead. The sound test drops QMediaDevices and pulls in std::thread. Those belong to the same move.

A test should hammer the queue from two threads: enqueue, flush and setRunning on one, pull on the other. It should run under a thread sanitizer and check the counters stay consistent, so that framesPulled equals the bytes returned divided by the frame size. It should also check that pullWhileRunning returns 0 and leaves framesPulled unchanged while not running, and behaves like pull while running.